The local cloud service accepts requests for any project ID, so a client configured with the wrong project still gets answers. The service should know its own project and turn away requests addressed to any other. The email checks used by sign-up should also live outside the identity API class.

Today IdentityApi is built from only Accounts and TokenSigner, and it has no project ID. FirestoreApi is in the same position and serves whatever project the path names. I want Service to take a project ID and pass it to both APIs. FirestoreApi will then compare path->project against it. IdentityApi needs to hold the value too, so I add a constructor parameter and an m_projectId member. The calls that build Service, such as the test harness, must now pass the project as well.

The header also exposes normalizedEmail and isValidEmail as statics because the command's add-user shares them. That couples the command to the HTTP handler. I move these checks into a separate email helper and remove them from IdentityApi's public interface. Then the add-user code needs a look so it uses the helper. Tests should cover three things. A wrong-project Firestore path gets a 404. Identity sign-up still returns MISSING_EMAIL and INVALID_EMAIL as before. A non-POST request on a known identity method gets method-not-allowed, while an unknown one gets not found.